When a run converts with a single worker, each page's output file gets its final name as soon as it is written. If a later page of the same file then fails, the earlier pages are left behind as finished outputs. Every file's outputs should wait until the whole file is known to have converted, whatever the worker count, so a partial failure leaves nothing behind.

Today convertFiles sets commitOutput differently depending on concurrency. Alone, it calls run.ledger.commit straight away, so every page is renamed to its output path the moment it is saved. With several workers, it pushes a PendingOutput holding the TempFileClaim, and commitPendingOutputs later decides per page. There, keepsFinishedPages is true only when the outcome is ok or the file was Abandoned by a stop. So a single-worker run that fails on page three keeps pages one and two, while the same file in a concurrent run would not. That mismatch is the bug.

The simplest fix is to use the deferring commitOutput for every file and drop the immediate one. Then commitPendingOutputs is the only place that names outputs, and the ledger checks happen there in both modes. The comment on the commitOutput field in RunContext should say the driver always defers to the end of the file's turn. The one in commitPendingOutputs should justify keeping pages after a stop on its own terms, since it no longer leans on the single-worker behaviour. A test should run one worker on a multi-page file whose later page fails and check that no output of it remains. A second test should stop such a run midway and check that the finished pages are still kept.